The file helpers (player-folder saving and loading, and SafeDir) report failures through their own IoResult struct. Other code probably has its own result type too. The wanted outcome is one shared result type across the project, so failures from file work carry their message the same way as everywhere else, and callers need no conversions.

Today the SafeDir header defines IoResult, a struct holding an error string. It converts to true when that string is empty and has a static Fail that builds one. SaveDurably, LoadPlayerFile, MakeFolders and several SafeDir methods return it. The error paths all repeat "if (IoResult r = ...; !r) return r;" or "return IoResult::Fail(...)". I want to drop IoResult and include resources/result.h. There I expect Result to offer the same Fail and default-success behaviour, and the BAIL_IF and BAIL_IF_FAILED macros that take the place of those hand-written early returns. I prefer this to a type alias, because an alias would keep the duplicate type alive.

The player-folder header only changes its two declarations, and the parameter continuation lines get re-indented. ErrnoText leaves this file's source, so it probably needs to come from the shared header now, and I still need to check that. The WriteStream producer contract changes from a bool with a "why" to a Result, so every producer has to be updated. The fd(), valid() and path() accessors are replaced by one Fd(), and their callers need a look. Tests should pin down that the error messages are unchanged (for example, "not an absolute path" and "cannot create folder"), that a missing file still counts as success, and that a failed save still leaves no temporary file behind.